The main window's 撤销 button only knows whether the newest run holds anything undoable. It never says which run it would undo. It may also point at a run that is already undone. There is no 继续 button for an unfinished run. Users need to see what 撤销 targets and be able to resume from the main window.

Today `offerRunActions(bool canUndo, bool canRetry)` only shows or hides the Undo and Retry buttons. The caller derives both flags from the newest run's success, failure and unknown counts. So 撤销 always refers to the newest run. It gives no hint of which run that is, and it does not account for a run that was itself an undo or was already undone. Resume is reachable only from the history window or the login-time offer. I will pass a description of the run to undo instead of a bool. An empty string means nothing to undo and hides the button. Otherwise the button stays visible and its tooltip reads "撤销：" followed by that text. A third flag drives the visibility of the Resume button, which the left column will now build next to Undo and Retry.

The constructor call becomes `offerRunActions({}, false, false)`, so all three buttons start hidden. The declaration and its comment need updating to match. The caller now picks the undo target separately from the retry/resume target, so the window only renders what it is given. A test should check three things: an empty `undoWhat` hides Undo, a non-empty one shows it with the expected tooltip, and `canResume` toggles the Resume button on its own.